The progress line on standard error counts cells the plug-in reads or stores, against the cells the list holds. That fits poorly now that input is read in batches and worked on side by side, with output written in order. The line should instead show how many bytes of input have had their output written. It should show the input's size and a percentage when the input is a file, and give the rate so far. The rule about when the line appears in the automatic mode stays as it is.

Today ProgressMeter holds a Host reference and registers a callback through host.setProgress every kEveryCells cells. Each time the line is drawn it asks a std::function for the total cell count, and finish() adds cellsRead and cellsWritten from host.stats(). execute() builds the meter around a single host.execute(). That ties progress to one host and one command. With batches run on several hosts at once and written in order, no single host's counter measures the run. The meaningful figure is the input bytes whose output has been written, and the code that writes results in order knows it.

So the meter drops the host entirely. It takes a label, the mode, and an optional byte total, which exists only when the input is a file of known size. Callers push progress through update(done) and finish(done). Keeping the push model is simpler than a callback that would have to be shared across threads. update() keeps the 500 ms first-show rule for Auto mode and the refresh throttle, now 200 ms. A private show() draws the line: bytes, "of N" only when a total is known and a percentage only when it is also non-zero, then MB/s when elapsed time is positive. Non-final lines end with three spaces so that a line up to three characters shorter fully covers the one before it. The destructor still closes an open line after a failure.

execute() no longer builds a meter, so the writer side has to create one and feed it. Tests should pin down three things: no total means no "of" and no percentage, a total of zero prints no percentage, and Always mode prints a final line even when nothing was shown before.